The markup round-trip test covers every kind of markup entity except text. That leaves the text markup, in both its older "ASC"/"TEXT" tag forms and as the text tool makes it, unchecked: nothing shows that it reads back and writes the same bytes in the native format. Text should be added to the sampled kinds. The samples should mix a tag read from a file with one drawn and typed with the tool. They should also use the characters the format escapes. Text has no structured form yet, so the structured-format check should skip it and any group that holds one.

The round-trip test builds a sample of every kind named in the samples table: rectangle, sketch, cloud, arc, changemark and the others. Group comes last, so that it can hold the kinds listed before it. For each entity the test checks NativeRoundTripFault and then XmlRoundTripFault. Text is missing from the table, so its reader and writer never get this check. Text is also where escaping is most likely to break, because its body is free-typed characters and a font name.

I want two ways to get a text. The first reads a tag as an older file holds it, under either "ASC" or "TEXT". The tag carries a point and an optional SLANT, a SIZE, an optional SCHEMA, an optional FONT, and an optional TEXT body. The body goes through WriteMrkQuotedString, so the tag itself is well formed, and the font choices include an escaped quote. The second way follows the text tool. It sets properties for angle, height, bold, italic, framed and font face, then assigns bounds, sets autosize, attaches a caret and calls BeginEdit. Characters are typed with InsertString only when the angle is 0.0, since typing goes through the canvas for upright text; at other angles I call SetText instead. A note is attached now and then. Framed is forced on when the properties are hidden or highlighted, because the format carries the opaque box in the fill. Without that, a hidden or highlighted text would not read back with the same flags. The font face list includes a quote and a trailing backslash. The character generator draws from tabs, line feeds, carriage returns, quotes, backslashes, angle brackets and runs of spaces, and the count can be zero, so empty text is covered too. The caret is static so that it outlives the helper.

Text has no structured form yet. Its kind rows are being registered with type code 0 and olderBodyFirst set true, because it reads its own older attribute record. A text therefore cannot pass the XML round trip, and a group holding a text cannot either. I could leave text out of the groups, but group draws from the rows before it, and keeping that rule simple matters more. Instead a HasStructuredForm helper, next to FindMarkupKindByType, looks up the type code and recurses into group members. The test only asserts XmlRoundTripFault when that helper returns true. The exercise-every-kind test elsewhere gets the same guard, for both of its XML checks.

The comparison state needs work as well. A text's line width carries only its weight, which is already compared as bold, so comparing the raw width would report false faults; I'll skip it for text. The text body needs comparing, and it has the same line feed to carriage return rewrite the author already gets. I'll make that rewrite a small lambda and apply it to the author, the font face and the body. The font face gets it too, since a line feed there would read back as a carriage return just the same. Also, FindMarkupKindOfTag for "GROUP" with a kind of 0 should map to "ASC".

Edge cases for the test to pin down: empty text with no TEXT tag, fonts that contain escapes, a SLANT of -1 and fractional slants, rotated text entered without the caret, and text inside groups with the XML check correctly skipped. The native byte round trip must hold for all of them, whether off the page or within the unit square.

When the structured form for text lands, HasStructuredForm should start returning true for text on its own. The guards can stay as they are; the table rows are the only thing that needs to change.